When writing the board SVG picture fails, the caller only gets -1 and learns nothing about why: which file could not be written, or what went wrong. The failure should be reported with the same kind of problem description the readers already give, so the user sees a useful message.

Today write_svg_file takes a path and an SvgPicture, writes to a replacement of the file so an old file stays as it was on failure, and returns -1 when the picture cannot be written. Nothing describes the failure. Other code such as read_sexpr and, now, next_option already reports errors as -1 plus a Problem out-parameter. So I give write_svg_file a Problem& problem and document "Returns -1 with `problem`". The header then has to include text/problem.h. Returning a message string instead would break from that convention.

write_board_svg sits above it and needs the same Problem& parameter, which it passes straight down. Its callers probably still need a look so they print the problem rather than a generic message. The implementation has to fill the problem wherever the write or the replace can fail, most likely naming the svg path. A test should pin down that a write into an unwritable location returns -1 with the problem filled and naming the path, and that any old file there stays untouched.